The main window's button-reset code reaches into both filter panels and sets their channel selections, bypass pictures and crossover pictures itself. This spreads each panel's defaults across files. After a received image or a loaded total preset, the equaliser bypass picture is forced to "on" instead of following the current channel's bypass state. That works only while the cleared flags happen to match. The shared picture, notifier, file-chooser and remembered-places helpers also sit among the window code although many panels and tests use them. Each panel should reset its own pictures, bypass pictures should follow the real state, and the shared helpers should live in their own place.

Today `FrmMain::ResetButtonImages` selects button 0 on `picPEQ_`'s output row and on `picPEQIn_`'s input and band rows. It also sets `Imglpoff` and `ImgEQON` on the limiter, compressor and both EQ bypass images, and `Imghpoff` and `Imglpoff` on the output `ImgHPO` and `ImgLPO`. The window has to know every default picture of both panels, and those defaults are split across two places in the function. I want `OutputStripPanel` and `InputStripPanel` to each own a reset that selects channel 0 through their `channelButtons_` and restores their own pictures. The window then only resets mute buttons, calls each panel's reset, resets tabs and puts back `imgOver_`. The pictures and order within each panel stay the same, so the visible result of a reset should not change.

The second issue is that after a receive, and in `TotalPresetActions::menuLoadTotal_Click` after `bypass_.clear()`, the EQ bypass image is simply set to `ImgEQON`. The flags are cleared, so this probably shows the right picture now. Still, it duplicates knowledge of what "cleared" looks like, and the two could drift apart. I'll ask each panel's `equaliser()` to `showBypassOf` the current channel, using `CurInput()` for the input panel and `CurOutput()` for the output panel. The picture is then derived from the flag. `TotalPresetActions` needs the `ChannelEqualiser` header for this.

The helpers move from `ui/app` to `ui/services`, so every include of FileChooser, Notifier, Pictures and RememberedPlaces across panels, editors, tests and the test support headers has to be updated. FrmMain includes FileChooser twice, and that needs a look too. Tests should pin down three things. After a reset, both panels show channel 0 selected with the default bypass and crossover pictures. After a receive or a total-preset load, each EQ bypass picture matches the current channel's flag. The moved headers should build from every caller.